Each row of every frame still pays for the hidden-point handling in the chain colour pass, even where it cannot change anything. Every row clears a full-width list of pixel pairs to keep apart, records hidden points in a separate array, and drags five separate scratch buffers into the colour call. This happens on the first frame, when dots are made fresh, and in left-to-right linking, where nothing is ever kept apart. I want per-row work and working memory cut to what matters, with frames that look exactly the same as today.

Today MakeFrameRow fills w.apart with -1 for every row, whatever the link method. In symmetric mode it asks LinkSymmetric to also write a per-pixel w.hidden array. It then walks that array and stores, for each hidden point, its right pixel at apart[left] whenever both pixels fall inside the row. ColourRow always passes w.apart.data() to KeepChainColours. Alongside it go root, votes, size and a pair of candidate and fallback buffers, chosen by whether the frame is grey or colour. StartFrames sizes all of these, plus hidden, for every worker. So the parting step in KeepChainColours scans a full apart array on every row, even when it holds only -1.

That work often cannot matter. Parting exists so that a point one eye cannot see does not keep the old colour it had when it was seen before. On the first frame (m.made == 0), or when dots are drawn fresh, there is no last colour to carry over. In left-to-right linking apart only ever holds -1. I will compute a history flag, m.made > 0 && !m.freshDots, and fill apart only under it. I will also make the -1 fill lazy: it runs only when the first pair is found, and a w.anyHidden flag records that it ran. ColourRow then passes nullptr when nothing is apart, so KeepChainColours has to accept a null apart and skip its parting loop. The per-row clear disappears for the common row with no hidden points.

I will also stop asking LinkSymmetric for the hidden array and pass nullptr there. LinkSymmetric probably already tolerates that, but it still needs a look. In its place I treat a point as hidden when its two pixels, left = x - s/2 and right = left + s, both lie in the row but are not linked, that is same[left] != right. This reads the same link table the colours use, so apart names exactly the pairs that LinkSymmetric left unjoined. I expect it to match what hidden marked, but I must confirm that on scenes with occlusion rather than assume it. The old bounds, left >= 0 and right < m.n, stay.

For memory, the five loose buffers fold into one chain scratch type, templated on the pixel. Each worker holds a grey one and a colour one, and StartFrames reserves only the one that matches the channel count. KeepChainColours and its doc comment move out of this header into their own header, which the worker header now includes. The call sites shrink to passing w.colourChains or w.greyChains. This seems better than keeping the buffers as loose vectors and only skipping the fill, because the split between candidate and greyCandidate was just bookkeeping that the template can own. w.apart keeps its full-width size, since it is still written in place when needed.

A test should pin down that output is unchanged. That means symmetric animations where an object uncovers background over several frames produce the same pixels as before. Left-to-right frames must match as well, and so must a first frame and a fresh-dots frame, where apart is now never touched. I also want a row with no hidden points to go through the nullptr path. And a row whose last hidden pair lies near the edge must not be parted, since its right pixel falls outside the row.